Our converters each carry their own code for writing the finished output, and they drift apart. In star2zep, asking for output "-" probably creates a file literally named "-" instead of writing to standard output, as "-" conventionally means. All the tools should write output the same way: "-" or no name means standard output, and a failed write leaves an existing output file as it was.

Today star2zep has a private write_all. With an empty path it writes to stdout and flushes. Otherwise it opens the path through io::open_output, discards the stream on a short write while keeping errno, and closes through io::close_output, so the old file is replaced only on success. Any non-empty name goes down the file branch, "-" included, so "-" becomes a real file. tab2zep and zep-export repeat the same open, write, flush or close, and discard steps inline. I want one shared helper in the output-file module that takes the path and the text, treats an empty name or "-" as stdout, and returns false with errno set. Then all three call sites use it.

In star2zep, the error message has to call "-" "standard output" too, not just the empty name. On the stdout branch the helper flushes even when fwrite came up short, which the old short-circuit skipped. It still reports failure. A test should check three things. First, `-o -` sends the text to stdout and creates no file named "-". Second, a failed write to an existing file leaves its content unchanged. Third, the message says "standard output" in the "-" case.